Activating a form decides which control gets focus, but no other code can ask which control that will be. Each platform also keeps its own entry point in the application, duplicating how the program starts. The program should have one start, with the class library supplying the platform entry points.

Today `TForm::Activate` decides the focus inline. If `activeControl_` exists and `CanFocus()`, it calls `Native()->Focus()` directly so the control keeps its selection when we come back from a dialog. Otherwise it calls `SetFocus()` on the front of `TabList()`, or does nothing when the list is empty. I want that decision as a const query on `TForm` that anyone can call. It returns the remembered control while it can still take focus, otherwise the first tab stop, and nullptr when there is none. `Activate` then uses that query, but it must keep its two paths: a native focus when the target is `activeControl_`, and `SetFocus()` otherwise. Tests should pin down all three query outcomes, and that the selection survives reactivation.

Both the app's `main` and the Windows `wWinMain` call `RunNumora(CreateNumoraForms)` themselves. I move `wWinMain` into the backend, but the backend cannot know about the app. So Forms.h declares a start function that the program defines and the entry points return. The X backend also needs its own `main` that calls this start, and I still need to check that it exists.